The arrow keys step the pick through the picture by moving the system pointer. On Wayland a program may not move the pointer, so the keys do nothing useful there. They also do nothing when the pointer is off the picture.

Keyboard picking should work on every platform without touching the pointer. It should start from the hovered pixel, or from the middle of the view when nothing is hovered. Mouse input should take over again once the user actually moves the mouse.

Right now `nudgePointer` works out a target pixel and scrolls it into view with `scrollToShow`. It then places the real pointer there via `QCursor::setPos`, using `PixelMapping::pointerPosIn` to find a whole logical position that picks the pixel. Below zoom 1 it steps by screen pixels instead. It gives up unless the hovered pixel is inside the image, and `arrowKey` also requires `pointerInside`. The whole design assumes the pointer can be moved, and Wayland forbids that. Emulating pointer moves per platform would stay fragile, so instead the view keeps a pick point the keys own.

I will replace the function with `movePick(delta, pointerInside)`. It advances from the hovered pixel when keyboard picking is already active, or when the pointer is inside and over the image. Otherwise it starts at the pixel under the viewport centre. It then clamps to the image, scrolls with `NudgeMargin`, and hands the pixel to the view, probably through its new `pickPixel`.

Other things have to change with this. `pointerPosIn` and `logicalIn` lose their only users. The selection's scene-to-global helper presumably goes too. The middle-drag zoom anchor must come from `scenePosAt(cursor)` rather than `hoverPoint`, since the hover may now be the key-led point. The header comments move from "pointer" to "pick point".

Tests should pin down the following:
- the start pixel in both cases;
- clamping at the image edges;
- Ctrl stepping by ten;
- false with no picture;
- the pointer never moving;
- a real mouse move ending keyboard picking.